Joins with equality keys are slow on large inputs because every driving row is compared against every row of the scanned input, so the cost grows with the product of the two sizes. Key-based joins should instead find only the scanned rows whose key matches the driving row. Results must stay the same: duplicate keys, NULL keys, keyless or cross joins, outer-join unmatched rows, and key pairs of differing types must all still behave correctly.

Today TZDBAOJoin pairs rows with a nested loop. For each driving row (left, or right for jkRight), it walks the scanned input from First to Eof and calls pairMatches, which checks key equality in one type and the ON condition. That is correct but quadratic. My plan is to build, at InternalFirst time, a sorted list of the scanned side's key values, each with a dataset bookmark and its row position. Then for each driving row I binary-search the run of equal keys with lower_bound and upper_bound using RowLess, and visit only those rows through GotoBookmark. pairMatches still runs on each candidate, so the ON condition and exact equality stay authoritative. A hash table is another option, but RowLess already gives an ordering, and a sort avoids needing a hash consistent with the comparison rules.

I only use the index when the keys exist, the scanned side is Materialized with a ResultDataSet, bookmarks are available, and both sides of every key pair share a base type. With mixed base types, ordering and cross-type equality could disagree, so those joins keep the full scan. Scanned rows with any NULL key are left out of the list, and a driving row with a NULL key gets no candidates. A stable sort keeps duplicate keys in scan order. scanIndex_ has to stay correct, so I store each row's position, probably for right/full unmatched tracking. Tests should cover duplicate keys, NULLs on either side, outer joins emitting unmatched rows, mixed-type keys falling back, and ON conditions beyond the keys.